When the uninstaller removes its own file, it should remove only the name in the installation folder. A user may keep a second name (a hard link) of that same file somewhere else. In that case the file under the user's name should keep its content and every attribute it had. Today nothing checks what the uninstaller's last step does to such a file. A removal that clears or rewrites flags on the way to deleting the name would change a file the user still owns. The uninstaller end-to-end tests should pin this down.

The link test in this suite builds Unix symbolic links at Setup's names. Wine shows these as plain files. The test then checks that the uninstaller removes its plain files, leaves every link and its target alone, and names them in its last box. It also waits until the uninstaller's own file is gone and no temporary copy is left. What it never does is give the uninstaller's own file a second name. So nothing says whether removing that file's name touches the attributes of a file that lives on under another name.

Attributes belong to the file, not to a name. The system refuses to delete a read-only name, so a removal probably clears the read-only flag first with something like a plain attribute reset. On a file with two names, that reset changes the flags the user sees under the other name. The removal then takes away the name, and nothing restores them. The base layer is gaining a name-removal routine, RemoveFileName, that reads and restores the attributes around the delete. I want the uninstaller's final step covered end to end as well, not only in a unit test of that routine.

I am extending the existing link test rather than writing a new one. It already sets up a full installation entry, runs the uninstaller through its boxes, and waits for the uninstaller's file and temporary copy to go. That is the moment to check the user's second name. Before the run, I make a hard link with CreateHardLinkW under the user folder to the uninstaller's file. I mark it hidden, then record its attributes and read its whole content into a std::optional<std::string>, so the header needs <optional>.

I use hidden instead of read-only on purpose. A read-only uninstaller cannot hand its file to its temporary copy, so read-only would break the run itself rather than test the removal. The read-only case belongs in the base-layer test of removing a name and in the install-over-links tests. There a read-only flag among others must survive on the user's other name. I record the flags as the file system reports them after setting hidden, not the constant I passed, because the file system may report more. The comparison is exact.

After the wait for the uninstaller's file to disappear, I expect the user's name to report the same attributes and the same bytes. The content check guards against the temporary copy or the removal writing into the shared file. Afterwards I clear the attributes and delete the kept name, so later tests start clean. The wait must come first, since the own file goes last and the check before it would prove nothing.

The file's header comment and the test's own comment both list what the uninstaller is held to. I update them to say that a second name the user keeps of the uninstaller's file keeps its flags when the uninstaller's name goes. That way the description stays a faithful account of the assertions.